The status bar's entry count often misreports the list the user is looking at. Type-ahead lines on the basic page are never counted. Emptying one page's list resets every page. Turning to another page keeps the old page's count. The count should always describe the list of the page in front.

Today SearchPageWin::SearchOne, on a quiet-less empty search, and Clear both call itsNotebook->ShowNoHits() with no argument. That resets every page's listed part and writes the no-hits text to the window, even though only this page's list was emptied. The kCmdEmptyHitList command clears itsHitList but tells the notebook nothing, so the status bar keeps counting a list that no longer exists. The root cause is that the notebook keeps a single window-wide count instead of one per page.

The notebook is to record a count for each page and show only the front page's. So here ShowNoHits takes this, and it stays a default-null "all pages" call for any other caller. kCmdEmptyHitList reports a count of zero for this page. The basic page's type-ahead, ShowResultsList, FrontPageChanged and paste have to follow suit. A test should type, switch pages, paste and clear, and each time check that the count text matches the front list's line count.